The dial keeps the last tool-parameters notification it posted and reposts that same object when it thinks the host has let go. This keeps the document alive after the dial no longer needs it. It also gives the host the same object twice, which breaks holding, merging or comparing notifications. Every post should be a fresh notification that the dial does not keep.

Today Dial::Notify keeps a Kernel::Counted in m_parametersNotification. On each rotation it reuses that object if its strong count is 1 and its controller and tool id still match. Otherwise it makes a new one. Two things go wrong. The kept notification holds a reference to the DocumentController, so the document outlives its use, even after the tool goes away. The reuse also rests on the strong count, so a host that compares by identity or tracks notifications weakly sees one object come back as if it were new. Saving a small allocation is not worth either problem.

I will drop the member and its forward declaration of ToolParametersChangedNotification. Notify will then post a fresh MakeCounted notification every time and keep no reference to it. The test should check these things:
- Every posted notification expires once the host releases it, including the one posted at commit.
- The document's strong count returns to its starting value.
- Kept notifications are distinct objects, each held only by the host.
- Updating to no tool leaves the document count unchanged.